Tests that need a folder they cannot write to currently only work where `chattr +i` succeeds, which requires root and a file system that supports the flag. Elsewhere those tests fail outright. Such tests should still run for an ordinary user, with the folder locked some other way.

Today the save-failure test in IniFileTest asserts that `chattr +i` on the temporary folder returns 0. That fails on any machine without root or without a file system that supports the flag, so the test dies before it reaches the behaviour it is meant to check. Afterwards it shells `chattr -i` to undo the lock. What the test really needs is a folder the process cannot write into. I can get that from `chattr +i` when it works, and otherwise from mode 0555.

The change belongs in the shared test helpers rather than this one test. `LockFolder` will try `chattr` quietly, fall back to `chmod` 0555, and report whether `access(W_OK)` now refuses. `UnlockFolder` will undo both. The test asserts on `LockFolder` so a run as root on an unsupported file system still fails clearly instead of passing vacuously. `TempDir`'s destructor also needs a `chmod -R u+w` so cleanup works after a chmod lock. The rest of the test stays as it is: `Save` must fail, the old content must remain, and no temporary file may be left behind. The other tests that shell `chattr` directly need the same switch.